When an actor cross-fades early in its step into an action the foot locking cannot look ahead to (for example a stride fading into an idle that tracks no leg bones), the second foot decision still re-plants a foot based on old or never-filled predicted foot positions. The wrong foot ends up locked. It should keep the lower foot it already chose, so the feet stay put during such fades.

`FirstDecision` calls `PredictFootPositions` and, when that fails, just returns whichever foot stands lower, without touching `footLock_.predicted`. `SecondDecision` ignores this. It reads `footLock_.predicted[2][2]` against `params.rootHeightLimit` and the predicted foot heights, picks a foot, and sets a root target from `savedOffset`. So after a failed look-ahead it works from the positions of an earlier action, or from whatever the state held before any prediction. For a stride fading into an idle, that probably re-plants the right foot while the left one, the lower one, should stay locked.

I'll store the result of `PredictFootPositions` on `footLock_`. That needs a new `predictionMade` member in the foot-lock state, declared wherever that struct lives. `SecondDecision` will then return early when no prediction was made. I'm moving `secondDecisionDone = true` to the top of the function so the early return still counts as the decision being taken and it isn't retried every frame. Clearing `predicted` on failure would be the other option, but zeros would still drive a decision, so an explicit flag is cleaner. The test should cover three fades: walk into stride as the actor's first fade, walk into stride after an earlier fade that locked a foot, and stride into idle. In each case it should check that the expected foot (right, right, left) stays where the fade's first pose put it, with the node turned.